The starved-camera test waits for the PicturesLeftOut and DroppedFrames counters by polling them over and over until a deadline passes. That makes it slow and timing-dependent. Several other capture tests wait the same way. The test should instead wake up exactly when the object's counters change, so it reacts at once, never misses an update, and keeps only a generous deadline to catch a real hang.

Today the test calls test::Wait_until with a predicate that reads the "PicturesLeftOut" and then the "DroppedFrames" property through count(). As I understand that helper, it re-checks the predicate at intervals until it becomes true or the deadline runs out. The counters are changed on the graph's threads, so the test can only see a change by sampling. The object is now able to call a watcher whenever a sample is queued or lost, or a picture is left out, and it calls only after the change is already made. I can hold a test::Signal and hand its Notifier() to object->Watch_counters. Then counters.Wait_until re-checks the same predicate on each notification, and because the new value is already visible at that point, no update is missed. I am keeping the predicates as they are (at least 4 left out, at least 1 dropped), so the test checks what it did before, with a different way of waking up.

Lifetime is the edge case that matters. The graph can still notify while the object is being torn down, so the Signal has to be declared before the object and outlive it. I'll put it ahead of the sink and the Com_ptr and say so in a comment. I register the watch right after Make_webcam_object, before Run, so no early change goes unreported. The wait for the sink to stop stays on Pump_until, because that one depends on the COM loop, not on counters. The other capture server tests move to the same signal-based waiting, while the capture window test instead steps one frame at a time until a deadline. The new sink test pins down the contract the wait relies on: the watcher fires after each sample queued or lost and each picture left out, and it sees the new values.